The SCPI interface rejects every query that carries a parameter. A client asking for the limits of a pulse channel, as in "PULS1:DEL? MAX", gets error -108 back when it wants the value, and there is no way to read the whole error queue in one go. DELay and WIDTh queries should accept MIN or MAX. TIMing queries should keep refusing parameters. SYSTem:ERRor:ALL? should be a valid query. The tests should also follow the number parser, whose return type now reports failure differently.

At present the parser's pattern table gives each command only a count of set parameters, so a query with any parameter fails with -108, and the test "query with parameter" pins that down using "PULS1:DEL? 1NS". The command table is getting a query-parameter allowance, one for DELay and WIDTh and none for TIMing, plus a new ErrorAll header for SYSTem:ERRor:ALL. That header goes into the enum between ErrorNext and ErrorCount. The test's nameOf lookup indexes a name array by int(header), so "ALL" has to go at the same position or every later name shifts by one.

I'm replacing the old row with cases that pin the new boundary. "PULS1:DEL? MAX" must parse cleanly and describe itself as "DEL1? MAX", which shows the suffix and the kept parameter. "PULS1:TIM? MAX" must still give -108, so only commands that take a limit accept one. "SYST:ERR:ALL?" must parse to "ALL?". I keep "*RST 1" at -108 and the missing or empty parameter cases as they are, because those errors come from the set-parameter count, which is unchanged.

Separately, parseScpiNumber now returns a Result<double, ScpiError> instead of a std::variant, so the numbers test can't use get_if and get anymore. It needs to test the result for failure, compare error().code, and otherwise compare value(). The expected values stay the same. Only the way they are read out changes. Whether the interpreter answers MIN and MAX queries correctly is its own concern and probably needs its own tests later. This file stays at the parser level.